Today a failed write of odbc.ini or a new database is found only at write time. The checks on the target file cannot be run ahead of time, before any work begins. Long file names also break the hidden temporary names made beside the target, because ".name.XXXXXX" can run past the folder's name limit. Callers need a dry-run check and work names that always fit.

Right now writeFileAtomically does everything inline. It follows the link and stats the target. It refuses anything that is not a regular file, or that this user may not write. Then it builds its temporary pattern as folder + "/." + name + ".XXXXXX". Nothing checks that the folder takes new files until mkstemp or rename fails. Nothing keeps the pattern within the folder's name limit either, so a name near that limit cannot be written at all. I'll move those checks into a shared examine helper. It will also run faccessat for write and search on the folder. I'll expose it as mayReplaceFile, so the DSN and database code can check up front without writing anything.

For names, longestNameIn asks pathconf and falls back to NAME_MAX. hiddenWorkName trims the name so that "." + name + tail + reserve fits, and it backs up over UTF-8 continuation bytes so it never splits a character. The reserve covers names made from the work name, such as SQLite's "-journal". Tests should pin down a name at the limit, a multibyte cut, a link to nowhere, a non-regular target, and a folder without write access.